The purchase order's save check on roll-stocked receipts and the receipt writer each work out on their own how far a line's received quantity moved since the order was opened. The two must always agree, so this calculation should be defined once and shared by both.

Right now `checkRollReceipts` and `writeReceipt` each compute a line's received change with the same few lines. Each starts `before` at zero. If the line's `origin` is in range of `d.loaded`, it reads the loaded line's `Col::Received` into `before`. It then subtracts that from the line's current received figure. A new line, or one whose `origin` is out of range, therefore counts its whole received figure as change. If one copy is edited and the other is not, the check that refuses typed yards on rolled items could disagree with what the receipt writes.

I'll move this into one function, `receivedChange(d, l)`, and declare it in the header beside `checkExcessReceipt` so both files can call it. I'm not adding a stored per-line delta, because that would have to be kept in step with every edit. Behaviour should stay identical. A test should pin a loaded line that was raised, one that was lowered (a negative change), an unchanged line (zero, so nothing is written), a new line with origin -1, and an origin equal to `loaded.size()`.